The encoder codes each picture on one thread. We want the macroblock rows of a picture coded in parallel by several coding threads, to speed up encoding on multi-core machines. The half-pel refinement code must give each thread its own scratch state, so threads do not overwrite each other's grids and candidate blocks.

This file keeps the half-pel search grids gridfwd and gridbwd as plain globals. It also keeps the candidate block stores blocksfwd and blocksbwd in an anonymous namespace. Each store holds 9 blocks of 256 bytes: block 0 is the centre and blocks 1 to 8 are the grid candidates. blockof also maps k == 9 to block 0. Once rows are coded concurrently, two threads refining different macroblocks would race on the same arrays and mix up costs and pixels. The same applies to candcost, the candidate lists and the trial blocks elsewhere, which are becoming thread_local as well.

I make each of these arrays thread_local rather than passing a per-thread context through every kernel. That keeps the existing signatures and the SIMD kernels that read the stores as they are. alignas(16) stays in place, because the vector loads probably depend on it. The blocks comment needs to say there is one store per coding thread. Any extern declarations of gridfwd and gridbwd in headers must also gain thread_local, or the program will not link or will be ill-formed; I still need to check those. A test should check that multi-threaded output is bit-identical to single-threaded output.